Deleting a startup entry removes its on/off switch first and the entry's value second. If the value's delete is then refused, the switch is already gone and the value stays. An entry the user had switched off will then start at the next log-on. When the value cannot be deleted, its switch should stay exactly as it was. Only if that cannot be done should the caller hear that the switch is gone, so the backup is kept and the message tells the user what stayed.

Right now DeleteStartupValue opens the switches key with KEY_SET_VALUE only and calls RegDeleteValueW on the switch. It sets *switchDeleted and treats ERROR_FILE_NOT_FOUND as fine, then deletes the value. The switch has to go first, because a switch left behind by a deleted value would switch off any later entry with that name. But if the value's delete then fails, nothing undoes the switch's delete. A value that had been switched off is left with no switch and comes back on at the next log-on.

I keep the order and make the switch's delete reversible. I open the switches key with KEY_QUERY_VALUE as well, and read the switch's whole data and type with ReadWholeValue before deleting it. If the value's delete fails and the switch was deleted, I write the saved data back with RegSetValueExW and clear *switchDeleted once that succeeds. The saved buffer is owned and is freed with delete[] on every path. If there is no switch to read, there is nothing to delete or restore. If the switch's own delete fails, *switchDeleted stays false and the value is not touched. I need to check whether ReadWholeValue returns null for zero-length data or read errors, since the delete would then be skipped.

The header comment on switchDeleted changes meaning: it now says the switch is gone because it could not be put back. The existing partial-delete test has to refuse RegSetValueExW too, so the restore fails and the kept .reg and its message are still tested. A second test should refuse only the value's delete and check that the switch comes back unchanged and *switchDeleted is false.